The verdict on a series of prints lumps two different failures into one "fits" answer: a picture too long for the block table or view, and prints that stop off a band boundary. Reprinting fixes the second but never the first, so the user needs to be told which one happened.

Today CSeriesVerdict has one bFits flag, described as the picture fitting the table and the view "in whole bands", and IsComplete requires it. The session, once the console goes quiet in all-prints mode, has to choose a message. An incomplete series asks for every print again, from the first. A too-long picture is different: printing again cannot make it shorter, so the user should only hear that just the first rows are kept. With a single flag I cannot tell the two apart. So I split it: bWholeBands means every print ends on a band boundary, and bFits means only that the picture fits the block table and the view. IsComplete needs both. I also add nBytes, the picture's tile bytes, so the caller probably has what it needs to work out the row count for SeriesTooLongMessage.

While I am in the block struct, I drop CSeriesBlock::m_nHow. I still need to check that no code reads or sets it. JudgeSeries has to fill both flags and nBytes. Tests should cover a series that fits but stops mid-band: not complete, bFits true, bWholeBands false. They should also cover an oversized series that ends on whole bands: bFits false, bWholeBands true.